Loading a control-point file should be all or nothing. Today a file with an unreadable line, or one that gives the same ID to two points, can leave the control points half-replaced or quietly accepted. Registration pairs control points with targets by ID, so a repeated ID gives wrong pairings. The user's loaded points, including which ones they have switched off, should survive a bad file. The user should be told the line that failed, or which ID is repeated and how many IDs are. A good file should replace the points and the catalog's file name.

Today the control-point catalog is probably filled by having the live TQsMarkCatalog read the file itself, with SetFileName and then ReadFromFile. If that read stops at a bad line, the catalog is likely already cleared or partly filled, and its file name already points at the file that failed. Nothing looks for repeated IDs either. A file that numbers two points 31 loads without complaint, and registration, which pairs control points and targets by ID, then works from an ambiguous pairing.

My plan is a free function next to the facade. It reads the file into a scratch TQsMarkCatalog and touches the caller's catalog only after the whole file has been read and checked. The function then clears the catalog, sets its file name and appends the scratch marks. I could instead read into the live catalog and put the old marks back on failure. That means snapshotting every field, including the UseMark choices the user made, and a scratch catalog makes the snapshot unnecessary. I also reject dropping duplicates or keeping the first occurrence, because choosing one point over another without telling the user is exactly the ambiguity to avoid.

The result needs more than an error code. A failed read reports the catalog's ErrorLine. A repeated ID gets a new error code, kErrGeoRepeatedID. I count IDs in a std::map and record an ID when its count reaches two. The first ID to do so in file order becomes RepeatedID, and RepeatedCount counts the distinct IDs that repeat. All of this goes into a small result struct together with the number of points read. The header gains that struct, the constant and a <string> include, and the source file needs <map>. Whatever UI code loads control points still needs a look, so it can call this function and phrase messages from Line or RepeatedID and RepeatedCount.

The test has to pin down the edge cases. A line using a decimal comma comes after a blank line, so the reported line must be 4, which means blank lines count toward line numbers. A line with only three fields must fail at line 1. In the repeated-ID file, 31 and 32 both repeat and 31 reaches its second occurrence first, so RepeatedID must be 31 and RepeatedCount 2. The read results for the malformed files must show RepeatedID and RepeatedCount at zero.

After each refused file the earlier three points must still be there, with the third one's ID and a negative Z intact. The file name must still be the loaded one, and a point I set UseMark false on beforehand must stay false. The loaded file uses CRLF line endings to check those are handled. Finally, a good two-point file must replace everything, report a count of 2, take the new file name, and leave the new marks in use. That last check proves the old UseMark choice does not leak into a fresh load.